When a report is built from a session history, nothing says which days it covers or which --since/--until range was asked for. Readers cannot tell whether a report spans every session or a slice of them. The text, HTML and JSON reports should all show both.

Today the history facts record only counts: sessions kept, sessions left out for other rules, and sessions left out for being out of range. The loader already walks the kept sessions in time order, so it can note the first and last kept day. It can also copy the filter's since and until into the facts. Two small helpers in this shared file can then turn those facts into text. covered_days gives "no session" when nothing was kept, a single day when the first and last agree, and otherwise "first to last". asked_period rebuilds the asked range as "--since X", "--until Y" or both, and falls back to "every session". Keeping this wording in one place stops the text header and the HTML summary from drifting apart.

JSON should not use these sentences. It should carry the raw fields instead, with null where one is empty. A test should cover four cases: no sessions kept, a single day, a range, and each combination of since and until being set or unset.